When the record editor saves or deletes a kaleidoscope, the change goes straight into the database file and nothing remembers what the record looked like before. The same is true for imports and for found pictures. A user who overwrites or deletes a record by mistake has no way to see what was lost. Every write the editor makes should go into the collection's change history, and the user should be told once if changes cannot be recorded.

Right now store_record calls write_keeping_tail directly, and delete_record calls delete_record_file with the record number taken from the working set. Neither write leaves any trace of the bytes it replaces. The collection history object already knows how to hold changes. What the editor lacks is a single place that opens that history for the window and wraps each write in it. I'll give the editor a recorder_ member, which needs the change_recorder.h include. Through it, each write passes a ChangeKind, the touched records as before/after pairs, and the actual write as a callable. The recorder can then do its bookkeeping around the file operation, and the existing FileStatus handling stays as it is.

Each RecordChange has to be right in its edge cases. A new record has no old position and no old bytes, so it uses 0 and an empty QByteArray. An existing save goes from recno to recno, with the old bytes from s.shown_bytes() and the new ones from encode_record(r). A delete goes to position 0 with empty new bytes. In delete_record I take recno out into a local first, so that the record change and the delete use the same number. Import and the picture finder change alongside this. A test should check that the recorded bytes match the file before and after a save and a delete, and that a failed write still returns its status unchanged.